The parse time that the other benchmarks use as their baseline is a separate best-of-three measurement. It does not match what BM_Parse itself reports, so derived numbers disagree with the headline parse figure. The baseline should come from BM_Parse's own measured runs whenever those are available.

Right now ParseSeconds caches a static value computed once per run: it calls EnsureApp and takes the best of three parses. BM_Parse times each of its parses with Timed and keeps a running total and count, then calls Report. So there are two independent parse timings, a minimum and whatever BM_Parse reports, and anything relying on ParseSeconds uses the minimum. My plan is a file-level measuredParse, starting at 0, that BM_Parse sets to total divided by runs after its loop. The `runs > 0` guard prevents a division by zero. ParseSeconds returns that value when it is positive and otherwise falls back to the static best-of-three lambda. The fallback still matters when BM_Parse is filtered out.

I expect BM_Parse to run first, but that rests on registration order, so the fallback has to remain. Inside the loop I'll call state.SetIterationTime(s) directly in place of Report, because this benchmark runs with UseManualTime and needs its iteration time set. Report probably also does work aimed at derived benchmarks that doesn't belong here, but I still need to check what it sets. The static lambda initializes only if ParseSeconds is called before measuredParse is set, and from then on the measured value takes priority. A test should check that after BM_Parse runs, ParseSeconds equals its mean, and that without it the best-of-three path is used.